Drop counting in the stoppers window only happens live, at whatever sensitivity is set while the measurement runs. Once a measurement is recorded there is no way to go back to it and count the drops again, for example at a different sensitivity after noticing the threshold was wrong. I want a "Count Drops Again…" action that reads a recorded session file, recounts drops at a chosen sensitivity and shows the counts and intervals. Recounting at the live sensitivity must give exactly the live result. A higher threshold should drop the shallow dips and keep the deep ones, with intervals in the sensor's own time.

Today a measurement is written to a session file while it runs, and the stoppers window counts drops live through its DropDetector at the slider's sensitivity. Each drop goes into the per-sensor interval log as "Drop interval: N.NNNs". The recording keeps every frame, but nothing reads it back for drop detection. A result taken at a poor threshold is final, even though the raw data needed to redo it sits on disk.

I plan to add a recount that reads a session file and runs the same detection over its frames. It gets its own dialog, opened from a "Count Drops Again…" button in the stoppers window. I keep it out of the live detector and the sensitivity slider so it can't disturb a measurement in progress or the live counts. Feeding the file back through the live window would mix the two results. When the dialog opens fresh, it takes the live sensitivity and sensor enables as its defaults. While it stays open, it keeps the user's choices. The main window passes the current recording path to the stoppers window when reading starts and clears it when reading stops, so the dialog can offer that file. The file pickers go through providers, so tests can stand in for the dialogs.

The recount must produce the same intervals as the live log, so it has to work on the same time base the live window uses. I think that is probably the frame timestamps from the sensor, but I need to check how the live clock is set up. I also need to check that the log's three-decimal seconds format round-trips to whole milliseconds.

There are new user-facing strings: the button, the dialog title, the file filter, a summary with frames, length and sensitivity, the drop counts, "Save Intervals", and errors for a file that is not a session file or cannot be opened. Each needs English and Polish catalogue entries. Both contexts must be added to the class list the translation test checks. The dialog's widgets also need distinct accessible names, and the accessible-names test should include the dialog.

For the recording test, I feed a pty 1600 frames. The sensor timestamps start at 90000 and step 5 ms, so the data covers 200 frames a second. I write the frames ten at a time, paced in real time so the live side sees them as they become due. The baseline is 1500 mm, with a dip on every hundredth frame (i % 100 == 99). Dips are 100 mm deep, except every third one, which is 200 mm.

After all 1600 frames appear in the raw view, the live count must equal the number of dips. After stopping there must be exactly one session file. A recount of it must report no problem and 1600 frames. There are two data rows. At the default sensitivity, the count and intervals must equal the live count and the intervals parsed from the live log. At 150, the recount must find only the deep dips, fewer than live, and each interval must be within 50 ms of 1500 ms, because three dips of 100 frames at 5 ms each span 1.5 s of sensor time. Together these rows show that the recount follows its own threshold rather than the live one, and that it measures time from the recording itself and not from the wall clock of the replay.